A vessel landed on the Moon stays stuck to the ground even with its engine at full throttle. Today the landed state wins over thrust: the vessel keeps riding the surface and never lifts off. A landed vessel whose engine actually burns should leave the ground and climb. An idle landed vessel must keep sitting on the surface at its resting altitude.

Right now `advance` checks `v.state.landed` first. If it is set, the vessel just rides the surface through `rideSurface`, its drag readout is zeroed, and no forces are integrated. So a thruster set with THLEVEL on a landed vessel does nothing. The integrator would handle the thrust through `derivative` if the vessel were flying, so the fix is to clear the landed state before that branch whenever an engine really pushes. An engine counts when its level is above zero, it has maxThrust, and its tank, if it has one, still holds mass. That keeps a throttled engine with a dry tank from lifting the vessel off. On lift-off I clear `groundContact`, note the "lift-off" event, and invalidate the force readout. The vessel then flies on from the position the ground carried it to.

The test puts two landed vessels side by side, one with THLEVEL 0:1. After 3 s the idle one must still be landed at 2.3 m altitude. The burning one must be airborne. Its height should fall in a loose band around the roughly 12 m that 44.5 kN on about 10.4 t under lunar gravity gives.